If someone picks audio devices while an offline export is rendering, the export breaks: the disk writer gets torn down partway through. The choice should be stored without disturbing the export, and the sound card should reopen on those devices once the export ends.

Right now Engine::setAudioDevices stores the input and output names, calls audioEngine_stopAudioDrivers and then starts the drivers again with the new names. During an offline export the active driver is the disk writer, not the sound card, so stopping the drivers deletes the writer while the export still holds it and keeps rendering. I want setAudioDevices to check the current driver() and, if its class name is DiskWriterDriver::kClassName, keep only the stored names and return 0. The end of the export already reopens the card from inputDeviceName and outputDeviceName, so the choice waits for it. I'll also update the header comment to say so.

The soundcard test should run both orders in a loop: devices chosen before the export, and devices chosen during it. In the second case, SetAudioDevices must return 0 and leave audioDriver pointing at the same writer. Both cases must still write all 1000 frames and reopen on "Headset". The test fixtures also move from clearing the event queue to EngineTest::DrainEvents.